The two-block PLS step forms the cross-product of its two factor matrices with a plain inline matrix expression. Other large products in the code go through one shared routine. This step should use that routine too, so it gets the same behaviour and speed on big inputs, with unchanged results.

Today two_block_pls builds r1 and r2 by scaling each block's eigenvectors by the square roots of their eigenvalues. It then forms k as r1.transpose() * r2 and hands k to a thin BDCSVD. The comment says the singular values of R1'R2 give the covariation structure. The product is computed inline, bypassing the project's existing product helper, which probably handles large or threaded multiplications. I am calling product(r1, r2, true) instead of keeping the Eigen expression, so this step follows the same path as the rest of the code. I still need to check the helper's signature. The true flag must mean "transpose the first operand" and not the second, or k comes out with the wrong shape.

The shape to expect is r1.cols() by r2.cols(). The row counts of r1 and r2 must match, which they should, since both come from the same specimens. I also want to check what the helper does when an operand has zero columns. The SVD call and the rest of TwoBlockPls stay as they are. A test should compare the singular values and the left and right vectors, up to sign, against the old inline result on a small random two-block dataset, within a tight tolerance.